Catalogue::Holding returns a sorted vector of song indexes. For an empty filter, that vector holds every index in the catalogue. Callers that intersect or combine filter results, or test whether a song matched, have to scan or rebuild those lists. Holding should give back a set of songs that supports cheap membership tests and an "every song" result without listing each index.

Right now Holding folds the cleaned filter. If the result is empty, it sizes a vector to songs_.size() and fills it with std::iota. Otherwise it pushes each index that ForEachHolding reports. So a catalogue of any size pays a full allocation just to say "everything", and any caller wanting membership or an intersection has to search the vector. I'll return a SongSet sized to songs_.size(). An empty filter returns SongSet::All, and a match calls Add for each index ForEachHolding visits. That drops the <numeric> include. Sizing the set to the catalogue keeps Add in bounds, because every index comes from songs_.

ForEachHolding may visit the same index more than once, once per matching field, since it passes a Field. A vector would have collected duplicates, and the set probably absorbs them. The header declaration and its comment need updating. The comment no longer promises index order, so callers relying on iteration order or on vector APIs still need a look. Tests should pin down three things: an empty filter contains every song; a song matching in several fields counts once; and a non-matching filter yields an empty set.